When an analysis runs a fit, the method writes its closing lines ("Done", the final values, the margins, the confidence-interval lines) as soon as the run reaches them. The analysis stores the fit's result into its container only afterwards, and that step can still fail, for example when memory runs out. The log can then report a finished fit whose result the container never kept. The owner of a run should be able to make these closing lines wait until it has kept the result. It should then write them exactly as an immediate run would, rewrites included, or discard them.

Today `TBaseMethod::Message` forwards straight to `OnMessage` and hands back the sink's line index. `WriteValueLines` depends on that index: the loop writes value lines and later rewrites them by number. In `Execute`, after the loop, the closing block writes "Done", the final value lines, the margins line and a blank line. When `CIAnalysis` is on and the run neither stopped nor failed, it also writes the confidence-interval header and the results. All of this reaches the sink before `Execute` returns, so the owner has no chance to store the result first.

The owner could buffer on its own side by wrapping the sink. That does not fit how lines are addressed, though. A closing line that is rewritten later is referred to by the index the sink returned, and a buffering wrapper would have to invent those indices and track them itself. The method already knows which calls are new lines and which are rewrites, so the holding belongs in `Message`. While holding, I record each call as text plus line. A new line gets a placeholder index from `HeldLineBase` up, so a later rewrite of a held line just replaces its text. A rewrite of a line the loop already wrote is kept as a call to replay. Replaying the records in order then gives the sink the same sequence a run gives at once. A second write finds nothing left, because the held lines are moved out first. Dropping clears them.

Several edge cases need attention. `Holding` has to fall back to off however `Execute` leaves the closing section, so I reset it in a pass guard. Held lines left over from an earlier run must not leak into the next one, so `Execute` clears them at the very start. I also move the `FinalValueLine` reset there, ahead of the no-criterion early return. With no `OnMessage`, writing only discards the held lines. The closing section now runs under an undo guard that clears `EndedOnMargin` and the evaluated flag if it throws, so a failed run never reports margins or an evaluated result. I make `ResultEvaluated` a read-only accessor over `FResultEvaluated`, probably so that nothing outside the method can set it against those guards. The existing tests then call it as a function.

On the owner's side, the analysis hands the method its sink with holding on. `AnalyzeContainer` writes the closing lines once the container has taken the result. I rework storing the result so that everything is built aside first and then handed over in steps that cannot fail. Memory that runs out while writing those late lines counts as a failure of the report, not of the fit. That part still needs a careful look where `AnalyzeContainer` drops versus writes the lines.

The test should pin down that holding changes nothing but timing. It covers four fits: plain, anisotropy, standard errors, and exhaustive search, the last with anisotropy and intervals both on. For each, it records the log of an immediate run. It then runs again with holding on and checks that no "Done" and no "final value" text appear yet. After one write the log must equal the immediate one, and a second write must leave it unchanged. A third held run followed by a drop and a write must leave the log exactly as it was. The test turns holding off at the end, since the fixture is shared.